When the real window is bigger than the program's picture, for example after a resize or going full screen, the SDL back-end scales the picture, but pointer coordinates still come through in raw window pixels. As a result, clicks and motion land on the wrong spot of the picture, warps put the cursor somewhere else, and pointer confinement clips to the wrong area. The program should hear the pointer at the picture point it is over, and warps and clips it asks for should land where that picture point is shown in the window.

Today the SDL window copies positions straight across. Mouse motion and button events put SDL's window-pixel coordinates directly into ev.x and ev.y. WarpPointer hands the client point to SDL_WarpMouseInWindow unchanged, and ConfinePointer builds its SDL_Rect straight from the client rect. That was correct while the picture filled the window one to one. Once the screen scales and letterboxes the picture, the pointer and the picture use different coordinate spaces.

The screen part now works out the placement every frame from the renderer's output size. It uses whole-number steps for the software renderer, and SdlLetterbox() exposes that mapping, which is the identity before the first frame. I want the window to use that same mapping instead of working out its own from the window size, so drawing and input cannot disagree. I could lean on the renderer's logical-size scaling, but the screen no longer sets one, so that is no longer a source for the mapping. Input goes through ToPicture, and warps and clips go through ToWindow. I'll put the input conversion in one small helper, SetPointer, shared by motion and button events, so the two cannot drift apart.

Pixels in the black bars map to something outside the picture. I'll probably want to look at what ToPicture gives there and whether anything downstream clamps it. Wheel events or others carrying positions elsewhere in Convert still need checking. The fake back-end gets matching control, so tests can set window pixels with or without whole steps. Tests should show a click at a window pixel arriving at the right picture point, and warps and clips reported in window pixels through the letterbox.